The English-to-Korean translator does not yet handle two common relative-clause shapes as their own cases. The first is a preposition stranded at the end of a relative clause or infinitive ("the server that the client connects to", "the file you are looking for", "a box to put the tools in"). It should fold into the verb, which sometimes takes a new meaning ("look for" becomes 찾다), and the head noun should get no extra particle. The second is free-relative "what" ("What you see is what you get"), which should come out as a clause followed by 것. Both shapes are everywhere in technical text.

The relative-gap table tests already check how a relative clause with an open slot is built before its noun. They do not yet cover two gaps: an object of a preposition left behind at the end of the clause, and a clause headed by "what" that has no noun at all. I want the stranded preposition to merge with the verb of its clause. Its object is the head noun, so the clause must drop the particle it would otherwise add ("네가 쓰고 있는 디스크", not something like "…에 쓰고 있는"). Where the phrase has its own meaning, the verb takes that meaning: "look for" gives 찾다, and "talk about" gives 이야기하다. For "what", the clause goes first and 것 follows, taking the case particle from the main clause (것이, 것을, 것에).

There are edge cases to guard. A preposition that still has its object after it ("saved in the folder") must stay an ordinary phrase and keep 에. Infinitives after a noun also strand prepositions ("colors to choose from", "a box to put the tools in"), and those should come out with the 을/ㄹ form. When "what" comes right before a noun ("what mode you have chosen"), it is a determiner and is not translated, so the clause modifies 모드 and no 것 appears. "which" after a noun keeps its ordinary relative reading. Subject-gap "what happened" also has to work.

The tests should pin down each of these rows, including the plain-prepositional control row. How the parser currently attaches a clause-final preposition still needs a look before the rule goes in.